The simulator's --serial MODEL=LINK option creates LINK as a symlink to a new pseudo-terminal, but a LINK placed in a folder that does not exist yet is a problem today. That folder should be created when needed, and the usage text should tell users so.

SimUsage() describes --serial as giving an LU1, LU6, ENLUX or HVLUX a new pseudo-terminal, with LINK becoming a symlink to it. It says nothing about LINK's folder. A user who points LINK at a fresh scratch directory, which is probably what test scripts want, presumably has the symlink step fail. The code that makes the symlink still needs a look to confirm how it fails, and it has to gain a step that creates LINK's parent path, with intermediate folders, before linking. A folder that already exists must be accepted without complaint.

The help text changes to say the folder is made if need be. The LULIB_SERIAL_PORTS hint becomes its own wrapped line and now names LINK explicitly. The text keeps the column alignment of the other options. A test should pass a LINK under a nonexistent nested directory and check that the symlink appears and resolves to a pty. It should also check that an existing directory still works.